The colour split test only runs on the dummy driver's own screens at 8, 16, 24 and 32 bits. Real displays can use other 32-bit layouts: red, green and blue in different bytes next to an alpha byte, or channels that do not line up with byte boundaries. The mask copy now writes some 32-bit pixels byte by byte. If it handles one of these layouts wrongly, colours come out in the wrong channel or get mixed, and no test would catch it. The same checks should pass on those layouts too.

The test currently loops over depths 8, 16, 24 and 32. For each one it calls openTestScreen(depth) and runs every row, checking that each channel's lit box matches what is expected. The failure name starts with the depth. Whatever pixel layout the dummy driver picks is the only layout that gets tested. The other files now let the mask copy write a 4-byte pixel byte by byte when its channels are whole bytes. That makes the channel layout matter, and the dummy driver probably gives only one 32-bit layout.

I'll replace the depth list with a table of layouts. Each entry has a name, a depth and four masks, and all-zero masks mean "use the dummy driver's screen". For the other entries I keep the dummy Screen pointer and set Screen to a surface made by SDL_CreateRGBSurface at SCREEN_WIDTH by SCREEN_HEIGHT, 32 bits, with the given masks. I assert the surface was created, run the same rows, and free it only if Screen differs from the dummy pointer. Then I call closeTestScreen. closeTestScreen still needs a look, to check that it does not use Screen after my surface is freed. The failure name starts with the layout name.

I want two extra layouts. The first puts red, green and blue in bytes 0, 1 and 2 with alpha in the top byte. That takes the byte-wise path with channels in a different order, and the alpha byte must not be taken for a colour. The second has red at 0x0FF00000, green at 0xFF000 and blue at 0xFF0 with no alpha. Each channel is 8 bits wide but spans two bytes, so the byte-wise shortcut must not be used and the general path has to place the bits. The expected boxes per row stay the same for every layout, because describe compares where each channel is lit, not raw pixel values.